The main window keeps its own copies of the size, height and bar-width fields, plus the line-width field, the text item's fields and the caret indices. The shared panels already hold text for size, height and bar width, so the two are kept in step by mirroring them. Each field should live in one place, the shared panels, so the window and other code always agree.

Today MainWindowState carries TESize, TEHeight, TEBWR, TELine, TETe1[2] and the caret indices c_TE, c_TE1, c_TE2, c_TE3 and c_TE5. For the size, height and bar width fields, mirrorNumberFields walks pairs of a gMain field and a gPanels text of the same name and copies between them. That duplication is the problem: any code path that updates one side without the mirror leaves them apart. I'm dropping those members from MainWindowState and keeping only TEOut2, TEBack2_9 and the controls. I'm not making the mirror more robust, because that would keep two copies alive.

Everything that reaches through gMain for these fields has to point at gPanels instead. That covers fieldOf, barcodeClick, textItemClick, paneSerial, showHeight, switchLine and scrollAction's AdjustText. gPanels probably has to gain TELine, TETe1, the size, height and bar-width records, and the caret indices, and that struct still needs a check. The old mirrorNumberFields body copies between the gMain fields and gPanels' texts, so it has to go in that form. showHeight still calls mirrorNumberFields(true), so whatever is left under that name needs a look. The tests should read gPanels.TEHeight and gPanels.TELine after clicks, and check that focusing a field sets the matching gPanels caret index.